Moving a selection with the keyboard in the image editor puts one undo step on the stack for every key press. Nudging something a few pixels then takes many presses of Undo to reverse. A run of consecutive keyboard moves should undo and redo as a single step. Any other action in between, such as an undo, a cut or copy, or a new image, should end the run.

At present imageEdited records a StateDelta against m_shadow and pushes a new EditStep for each edit. Each arrow-key move therefore becomes its own entry. The rows passed in already say whether the edit is a keyboard move (rows.keyMove). I can give EditStep one more constructor argument telling it to join the previous step, probably by merging through the undo stack's merge mechanism, which still needs a look in EditStep. The doc has to decide when joining is allowed. I keep a flag, m_moveOpen, that is true only when the last thing done was a keyboard move. A step joins when it is a key move and the flag is set, and afterwards the flag takes the current step's keyMove value. The doc decides this rather than EditStep because EditStep cannot see cuts, copies or image replacement. Only the doc's own hooks observe those.

Those hooks must close the run. clipboardWillBeCut, clipboardWillBeCopied, exchangeStep (undo/redo) and imageReplaced all clear the flag. Otherwise a move after an undo would fold into an already-applied step, or a move after a copy would merge across the copy's bookkeeping. A non-move edit closes the run naturally, because the flag follows keyMove. Tests should check that several key moves undo in one step, that a mouse edit in between splits them, and that an undo or copy followed by a move starts a fresh step.